When a large library made by an older version also needs its search index prepared at startup, nothing on the screen says so, so the user may face a long wait. The startup window should say that the search index is being prepared, in English and Spanish.

The string table holds 170 entries, each with a key plus English and Spanish text. The startup code has only one message for long one-time work, "startup.preparing_list", used by prepare_note_list. That function is becoming a generic prepare_library, which runs a list of LibraryStep items and shows each step's label in the progress window, looked up through i18n::tr. A search-index step therefore needs its own label key. Reusing the note-list text would tell the user the wrong thing.

I add "startup.preparing_search" next to the list entry and worded the same way, ending in U+2026 like the rest. I bump the array size to 171, because std::array would not compile with more entries than its size. Missing entries compile, but extra ones do not. A test should check that every key is unique and that the English and Spanish texts are both non-empty, apart from the Spanish Appearance description, which is empty on purpose. It should also check that the key resolves through i18n::tr.